Looking up header keys is slower than it should be during a load. The same few sections are asked for hundreds of times in turn, and every lookup hashes and compares the section header again. Repeated section lookups should be cheap, and their results must stay exactly as they are now.

Today HeaderIndex::Find sends every bracketed section straight to m_sections.find. That map is keyed by the folded header line through FoldedHash and FoldedEqual, so each call folds and hashes the section text again, even though a load cycles through the same three sections. I'll put a small fixed ring of recently asked sections in front of the map. Each entry holds the text as asked, in a short array, its length, and the Section pointer found, or null when no such section exists. A plain, unfolded equality check against these entries is enough, because the caller asks with the same text each time. On a miss I fall through to the map and store the answer in the next ring slot. A null result is cached too, so missing sections are cheap as well. Texts longer than the array aren't cached. The ring is mutable because Find is const.

The ring holds four entries and a load uses three sections, so they all stay cached. The test should ask for more sections than the ring holds and in both orders: each section across all keys, then all sections for each key. That forces eviction and reuse, and every answer must match the literal reader. Section pointers into the unordered_map stay valid because the map isn't changed after it is built, though I should check that.